The delete-object question ("Подтвердить удаление") does not say which object it is about. The list stays usable while the question is open, so the user can pick another object before answering. A "ДА" can then remove an object the user was never asked about, together with its rows in every wizard table. The question should name the object as the list shows it. If a different object is chosen while the question stands, "ДА" must delete nothing, say so, and ask again naming the newly chosen object.

The "Удалить" menu item (N11 on form1) opens form18. Its Label1 reads "Подтвердить удаление", and its Button2 ("ДА") and Button1 ("НЕТ") give the answer. As far as I can tell, the question carries no name. The object it acts on is probably read from ListBox1 at the moment of the answer, not when the question is asked. Nothing stops the user from changing the selection in between. The question then names nothing, and the answer silently applies to whatever is selected now.

I will have form18 remember the object it was opened for and show its name in Label2, in the list's own form, set in guillemets. On "ДА" it compares that object with the current selection. If they differ, it deletes nothing and shows "Выбран другой объект: «…»\rПодтвердите удаление выбранного объекта". It stays open, relabels itself for the chosen object and waits for a second answer. I considered two simpler options. Quietly deleting the remembered object ignores what the screen now shows. Quietly deleting the new one is exactly the surprise this fix removes. Asking again is the only choice that deletes only what the user has seen named.

The test plants two objects with rows in every wizard table. It switches from "Объект 2" to "Объект 3" mid-question and checks several things: the message, that the window stays open, that Label2 is updated, and that the main-table count is unchanged. A second "ДА" must remove object 3 and all its table rows, leave object 2 and its rows intact, and leave the list as "Объект 2" plus the sample. Opening the question again for the sample must name the sample, so the name cannot be stale from the last use. "НЕТ" then closes the question without deleting. The existing rule that the sample object is never deleted stays in place.